The file inventory can only run inside the whole scanner. It reads its settings, logging level, output file and running counters from process-wide globals, and it prints progress straight to standard output. That makes it impossible to test in isolation or call twice with different settings. I want the scan to be an ordinary call: the caller passes the root, the options, where rows go, the log, and the starting counters, and gets the updated counters back. The pause between entries should be replaceable so tests need not sleep. Output rows, progress text and file selection must stay the same.

Today ScanDir takes a bare path and builds its FileScanOptions from the global ini object: all-files, CRC, pause, the ignore-folder values, and GLOBAL::m_bLogging for the level. It wraps GLOBAL::LogMsg as the log callback and copies the three global counters nFileCounter, nExeCounter and m_nSleepCount into a FileScanCounters. It hands everything to ScanTree together with the global `file` and std::cout, then writes the counters back. It always returns 1. Nothing here can run without that global state, and a test cannot see what was written except through those globals and stdout.

The fix is to give the scan a plain signature. It takes the root, the options, a DocumentWriter for the rows, a Log for everything textual, and counters passed by value that are returned when the walk ends. The caller becomes the only place that knows about the ini file. That fits the other refactors going on: the ini loader now returns an IniFile instead of filling settings, and the upload takes explicit settings and a Log. I could keep ScanDir as a thin global adapter over the new function. But the globals it feeds are themselves going away, so I would rather update the callers, which still need a look, than keep both entry points. OpenDirectoryBudget moves out of the anonymous namespace so the caller can compute maxOpenDirs.

I am folding the per-entry work into a TreeVisitor driven by WalkTree rather than keeping ScanTree's own loop. EnterDirectory consults the ignore rules and prints their message when a directory is skipped. VisitEntry bumps the entry counter, draws progress when the log wants a display, pauses, and logs the path at the entries level. It then stats the entry relative to the open directory descriptor, using the tail of `path` as a zero-terminated name, without following symlinks. Directories return true to be descended, and are logged at the directories level. Non-empty regular files other than /proc/kcore go to selection. The pause keeps its cadence: once the count since the last pause exceeds 10 and pauseMs is positive, it resets and sleeps. The sleep goes through options.sleep when set, else a real sleep_for.

Selection opens with O_NOATIME only when we are root or own the file, since otherwise the open is refused and wasted. In ELF mode I read ten header bytes, reject on IsElfHeader, and seed the CRC with those bytes so the file is not reread. In all-files mode only the CRC needs the descriptor. A short read passes its real length on, so tiny files are judged on what was read.

The progress line is drawn for every entry, so I format it by hand into a fixed 80-byte array instead of printf. It is "\r", both counters zero-padded to at least eight digits, the directory, then spaces. Space left for the directory is measured from where the counters end, so wider counters shrink it rather than overrun. A long directory is cut and a short one padded, and the line is always exactly 80 bytes.

Tests should pin the exact progress bytes for small, eight-digit and wider counters and for long and short directories. They should check the pause count with a fake sleep, ELF versus all-files selection, and that the CRC equals a whole-file checksum. They should also cover ignored directories producing their message and no rows, and counters continuing from the values passed in.